When an updater run is killed or cut off while a package is being applied, the install tree can be left holding a mix of two versions. The next run then reads that broken tree. Two updaters started together can also interleave their downloads and unpacking into the same directories. The goal is that the install tree is always one whole version. An interrupted package update should be undone before anything reads the tree, so the update is offered again. Only one updater at a time should touch packages.

Today the main and delta packages are downloaded by workers and unpacked straight into the install directory, with a tree move to finish. A kill partway through leaves some files new and some old, and nothing notices on the next start. The self-update step only creates its extraction folder when it is missing, so files from an earlier package stay there and get copied in with the new one. Nothing stops two processes from doing all of this at once.

I plan to unpack into a staging folder in the updater's own directory, which sits on the install tree's volume, and then move the result into the install directory as one transaction. I'll add a machine-wide named-mutex PackageLock as a member of UpdateContext. Each Apply* step tries to take it without waiting. If another updater holds it, the step reports a download failure and touches nothing. If a step stops waiting for its worker, it must keep the lock until the process exits, because that worker may still be writing.

I'll also add RecoverInterruptedPackage, which undoes a half-finished transaction. OnPrepare has to call it before anything reads the tree. It should do nothing while another updater holds the lock.

Tests should launch real updater processes, kill one during a package's move, and check that the next run restores a single whole version. They should also start two updaters together and check that their work never mixes.